The application currently links the ICE, SM, XTest and Xpm X11 libraries directly. It fails to start on systems where any of them is missing, even though each only supports an optional feature: session management, grab control or dialog icons. It should start without them and simply go without those features.

Right now the GUIX_Application constructor calls IceInitThreads before XInitThreads and XTestGrabControl(m_display, True) right after locking the display. Both are direct calls into libICE and libXtst, so the dynamic loader needs those libraries before main runs. The fix is to look these libraries up at runtime and fetch function pointers from them, rather than linking them hard.

Because the same lookup also serves the SM client and the dialog icon code, I am putting it behind one shared header that provides GUIX_Ice(), GUIX_Sm(), GUIX_Xtst() and GUIX_Xpm() accessors. Each returns null when its library is absent. That shared header replaces the direct ICElib and XTest includes here.

In this file, each call becomes guarded. If ICE is missing I skip IceInitThreads; if XTest is missing I skip the grab control, and the rest of the display setup carries on unchanged. Skipping IceInitThreads seems fine, because the SM client also bails out early without ICE, so probably no ICE code runs at all. A test should start the application with each library hidden and confirm the display still opens and the main loop runs. With the libraries present, it should confirm the calls still happen in the same order as before.